A reference that ends in "-", such as N- in pin N-.1, is written out, but the Cadvance reader splits the pin at its last "-". It reads back as reference N with pin -1. The field limits still call such a reference carried, so the pin changes silently. The limits should reject a reference ending in "-", and making it safe should fix that character. The test workaround for this case can then go.

Right now `FieldLimits::carries` checks the whole field against `syntaxCharacters`, the first character against `syntaxFirstCharacters`, and every position through `isOffending`. Nothing looks at the last character. The Cadvance reader finds the pin separator from the end, at the last "-" that does not follow another. So N-.1 comes back as N and -1, yet `carries` says yes. The round-trip test has to skip that case by hand. I add a `syntaxLastCharacters` set that mirrors the first-character set. `carries` rejects a field whose back is in it, and `madeSafe` replaces that back character with `kSafeCharacter` in the same way it does the front. I then set it to "-" for the Cadvance reference. Putting "-" into the reference's general `syntaxCharacters` would go too far, because a "-" in the middle reads back fine.

`madeSafe` trims to `longestLength` after this replacement, so a trimmed field could end in "-" again. The closing `carries` check should catch that and move to the suffix or prefix fallback, but I need to look at that path. The test loses its special-casing of a trailing "-". The pin test gains "N-.1" and "-.U" to show that each pin comes back or is reported.